The hash list built from a game folder is sorted by name ignoring case, so a sub-folder file such as "a_extra\readme.txt" sorts ahead of the top-level "readme.txt". The updater verifies a file against the first record whose file-name part matches, which here is the sub-folder one, so the top-level file gets checked against the wrong checksum. Top-level files have to be listed ahead of same-named sub-folder files. The listing should also leave out files that the user asks to exclude by pattern.

Today listGameFolder walks the folder and names each file by its relative path with backslashes, converted to code page 932. It sorts the list by name ignoring case and reports names that differ only in letter case. Bare top-level names compare against whole paths in that sort, so "a_extra\readme.txt" lands before "readme.txt". Because the updater stops at the first record whose file-name part matches, the top-level file is verified against the sub-folder file's checksum. Sorting alone cannot fix this, because the order the updater needs is not a plain sort order.

My plan is to leave the sort and the case-clash check as they are, then run a pass afterwards. For each record with no folder part, I look for the earliest earlier record whose fileNamePart matches under sameName. If there is one, I rotate the top-level record to sit just before it. That keeps everything else in sorted order, so two versions still diff line by line almost everywhere. The pass is quadratic, which should be fine for game folders. A sub-folder file with the same name still gets a record under its full path, but the updater never reaches it, so that file goes in unverified. I note this in a comment rather than calling it fixed. If there are several sub-folder files with the name, the top-level one only has to beat the first of them. The help text for hvl make has to describe the new ordering.

Exclusion patterns are checked with isExcluded on the UTF-8 relative name, before any cp932 conversion. That way an excluded file with an unconvertible name raises no problem. Tests should pin down three things: the top-level file moves ahead of "a_extra\readme.txt" and keeps the rest in order, a case-only match ("README.TXT") counts as the same name, and excluded files neither appear nor get reported.